The native extension has no common way to do the elementwise `_arr` pattern. That pattern takes one argument, makes it a contiguous float64 array, builds an output array of the same shape, and runs a kernel over every element without the GIL. Each such function now has to write this itself, and it is easy to get wrong. Empty inputs and multi-dimensional inputs are the usual trouble spots. We want one shared path that returns an array shaped like the input. We also want a shared way to return a numpy float64 scalar.

Today Frame offers call_np, which looks up the module's current `np` and calls a function with dtype=float64. It also offers View binding with a fixed ndim, plus the nogil wrapper. There is nothing that makes an output shaped like an arbitrary input, or that flattens an N-d array so a 1-d View can bind to it. So an elementwise routine has to either limit itself to 1-d or do its own reshaping and size checks. I want a template, elementwise(i, kernel). It runs ascontiguousarray on bound_[i] and calls np.empty_like on that result. When the size is greater than zero, it binds both arrays through reshape(-1) as 1-d Views and runs kernel(in, count, out) with the GIL released.

I call reshape(-1) instead of binding at the input's real ndim, so one kernel signature works for any shape. Since the input is already contiguous, the reshape is probably a view and not a copy. The same goes for the fresh empty_like output. The returned object is still the original empty_like array, so its shape matches the converted input. I skip the kernel when size is 0, because binding an empty array may not give a usable pointer. I read the size through the `size` attribute and PyLong_AsLong, and treat -1 with an error set as failure. np.empty_like and np.float64 go through lookup_np every time, so a `np` that has been swapped is honoured. I also add np_float64 for the scalar return.

init_names has to intern empty_like, reshape and size, and keep a -1 int, failing if any of them is null. Tests should cover 0-d, empty, 1-d and 2-d inputs, checking output shape and values. They should also cover a non-contiguous input and errors raised during conversion.